The player only handles MP3: any other sound file is refused, and a file named .mp3 that is really something else is handed to the MP3 decoder anyway. I want WAV, FLAC, Ogg Vorbis and Opus to play as well, each at its own rate and looping frame for frame, with the format chosen by what the file contains rather than by its name. Damaged files need guarding. Output far beyond full scale, or NaN, must never reach the speakers. A file that starts out broken should be refused, and a file that was refused should not be decoded again every second until it changes.

Today the decoder is built around libmpg123 alone. The constructor checks that the path is a file, opens it unbuffered, creates an mpg123 handle that forces stereo float output and caps resync at `resyncLimit`, and then runs up to `headReads` decodes looking for any samples. A rate change in the middle of a stream ends playback through `m_over`. `rewind` seeks the handle back to zero. Nothing looks at the content before mpg123 tries it, so the only judgment on a file is whether mpg123 yields any frames at all. A float WAV full of garbage, or a stream of false MPEG frames, would probably get through and play as loud noise.

My plan is to split the format-specific work behind a `FormatDecoder` interface, with an mpg123 backend and a libsndfile backend, and choose between them with a content sniff (`sniffAudio`) on the open QFile. The extension is ignored on purpose: the tests write a WAV under the name pcm16.mp3. I looked at keeping a single class with a branch per format, but mpg123's handle lifecycle and sndfile's virtual IO have little in common. A small interface keeps `Decoder` responsible only for what applies to every format: the head buffer, the identity, the guard, and the refusal cache. I still need to check that both backends spread mono to stereo and report `lengthFrames`.

The guard works on blocks of `checkFrames`. A sample counts as impossible when `!(abs(v) <= impossibleLevel)`, which also catches NaN. Non-finite samples are always zeroed. A block with more than `impossibleShare` of its samples impossible is zeroed entirely and adds to `m_silenced`. At open I decode `headFrames`, which is 16 blocks, and refuse the file if nothing decodes or if more than a quarter of the blocks were silenced. That is why the head read now loops until it is full instead of stopping at the first samples. The last block is partial when the file is shorter than the head, so I count blocks by rounding up.

The refusal cache exists because a play-window tick can assign the same broken file every second, and libsndfile leaks a little on some broken Ogg headers. I keep a mutex-guarded deque of (path, Identity) pairs, capped at 32 entries. Identity holds size, mtime and ctime in nanoseconds, inode and device, all from stat. Including ctime means a chmod or a rename also counts as a change, so a file that was unreadable and then becomes readable gets another chance. If stat fails, size stays at -1 and I do not record the refusal. A missing file should simply be tried again later.

`rewind` needs the same identity check. If the file was replaced or rewritten since it was opened, seeking the old decoder would produce stale or torn audio, so I reopen it instead. The renderer is already running at the old rate, so a reopen that lands on a different rate fails. In that case I drop the format, restore the old `m_rate`, and return false. The `S_ISREG` check also moves into `openFormat`, which keeps pipes and devices from blocking the open. The header picks up `lengthFrames`, `silencedBlocks` and the public `Identity`, and AudioPlayer is reworked alongside this change.

Tests should cover each format at its own rate and channel count, decoding losslessly within 1/32768 where the format is lossless and matching RMS otherwise. Rewinding from the end and from the middle must give identical output. A misnamed file must still be sniffed correctly. A float file of huge values must be refused, and a later damaged block must come out as silence and be counted. A refused file must open once it changes, and a file rewritten at a new rate must make `rewind` return false.